When the main thread only counts solutions, the walk still emits a node event and a pair event for every word solution. In dense loops over x[n-2] this floods chunks with events the consumer barely looks at. Solutions from consecutive word nodes of one loop should reach the main thread in compact batches. The consumer must still get totals, the last solution, the largest x[n], and be able to recover any single solution. It must also keep getting output promptly while it waits.

Today EmitPairs writes each pair as its own event, preceded by a node event. Count() adds each solution to chunk.solutions. The walk header declares Count, and WalkOutput gives the walk no sign that batching would be welcome. I want the consumer to publish a limit through a pointer to an atomic on WalkOutput. A zero limit means each solution goes alone, and the limit may change mid-walk, so I load it relaxed. I also want a run_ state in Walk holding an open flag, the limit captured when the run opens, and a RunSummary. AddToRun folds a node's pairs into the run, and CloseRun writes it as a run event.

I only batch word pairs inside the word loop, where loop_.active is set. Wide nodes and anything outside the loop keep the old events. I'd rather have closing a run hang off NewEvent than have every emitter check it. Any other event first flushes the open run, which keeps the prefix-before-solution order. The run also closes at the limit, at loop end, and before each poll, so a waiting main thread sees progress. On abort it is dropped. Run() must reset it. Chunk.solutions goes away, so Count goes too, and the consumer recounts from events. Tests should check that runs match per-event output in count, last pair and largest y, and that runs never span a prefix change.